The equation layout code is full of bare numbers: spacing classes such as 3, 4 and 9, spacing-length indexes, template and stretchy-symbol codes. Each file keeps its own private copy. In this file, the spacing classes that single bytes fall into and the font slot for each stretchy-symbol code are hand-typed again. Nothing ties these copies to the resource tables the data comes from, so they can quietly drift apart. All of this should be named once, from the tables, and every file should use those names. Layout results must not change.

Today this file keeps its own list of spacing classes as local constants: `k_class_binary` = 3, `k_class_relation` = 4, `k_class_opening` = 5, `k_class_closing` = 6, `k_class_punctuation` = 7, `k_class_alphabetic` = 9 and `k_class_numeric` = 10. `class_of_byte` uses them to sort an ASCII byte into a class and falls back to a literal 0. It also holds `stretchy_slots`, a hand-written array of `ceqn_stretchy_code_count` ints, one per stretchy code. Its comments name some groups: sqrt, integrals, parentheses, brackets, braces and so on. `ceqn_stretchy_font_class` indexes that array after a range check and answers 0 outside it. The last entry, code 63, is 0.

The trouble is duplication. The layout file next door has its own `class_ordinary`, `class_alphabet` and `class_numeric`, plus a dozen spacing-length indexes and stretchy codes. The row-spacing file has its own `spacing_baseline_displacement` = 98. Model headers define `ctempl_code_count` and `cvariable_code_count` by hand. None of this is checked against the resource tables. A new vocabulary header, `core/tables/ceqn_vocabulary.h`, is generated at build time from spacing_classes.tsv, spacing.tsv, templates.tsv and stretchy.tsv. It gives `spacing_class_*` names, `spacing_*` indexes, the template and stretchy codes, and per-code traits. For a stretchy code that includes `variant_slot`, the font slot of its larger glyphs. So the slot table here becomes redundant, and its numbers should come from stretchy.tsv.

I could keep `stretchy_slots` and add a static_assert against the generated data. But that still leaves two sources of truth, and the assert would only catch drift at build time after someone had already edited one side. It is better to delete the array and have `ceqn_stretchy_font_class` ask `cvariable_traits_of(code)`, answering `variant_slot` or 0 when the traits pointer is null. The traits function already returns null outside 0 to the code count, so the range check moves into it. Likewise, `class_of_byte` should return `spacing_class_numeric`, `spacing_class_alphabet`, `spacing_class_opening`, `spacing_class_closing`, `spacing_class_punctuation`, `spacing_class_binary_operator` and `spacing_class_relation`, and `spacing_class_ordinary` instead of the bare 0. The section comment then drops "stretchy slots".

The edge cases are the bounds and the values. The old array has an entry for code 63, whose slot is 0, while the old model header set `cvariable_code_count` to 63. If the generated table stops before 63, the null path still gives 0. If it includes 63, stretchy.tsv must give it slot 0. Either way, negative and too-large codes still answer 0. For `class_of_byte`, the generated enumerators must carry exactly the old numbers, and `spacing_class_ordinary` must be 0, as the neighbouring file's old `class_ordinary` was. Otherwise every gap lookup shifts. The null byte must still map to ordinary, which the `c != 0` guards keep.

Other places have to move with this. The layout file should drop its private class, spacing-index and stretchy-code constants in favour of the generated names. The row-spacing file should drop its `spacing_baseline_displacement`. The model header should stop defining the code counts and include the vocabulary header. The template element class should read its left and right classes from `ctempl_traits_of` rather than `ctempl_spacing_pairs`, and no longer include `element_codes.h`. Whether anything else still includes that header needs a look.

A test should compare `ceqn_stretchy_font_class` for every code from -1 up through the old count against the values the hand table gave: 9 for sqrt, 15 for the integrals, 12 for parentheses, 13 for brackets, 14 for floor and ceiling, and 0 at 63 and beyond. It should also check `class_of_byte` on a digit, letters of both cases, each listed punctuation and operator byte, 0 and an unlisted byte. That confirms the old numbers 10, 9, 5, 6, 7, 3, 4 and 0.